An attribute dictionary can only live in memory today, so settings and other persistent state built from it are lost between runs. It should be possible to save one to a file and load it back. A failed save must never destroy the previous file, and a failed load must leave the in-memory content as it was.

Attributes today holds an ordered vector of key/Variant pairs. It can compare itself deeply through equals, but it has no persistent form. There is already a JSON codec (JsonStringify and JsonParse), and the platform exposes a file system. So the natural form is a JSON document, with nested dictionaries as objects and lists as arrays. I'll add saveToFile and loadFromFile taking a url and going through GetFileSystem, not raw stdio, so headless and other platforms can stand in for the disk. Saving stringifies first and fails if no codec is installed, then hands the text to the file system's writeFile. That write must be atomic: a temporary file is written, synced and renamed, so the old file survives a full disk.

Loading parses into a separate Attributes and only moves the parsed entries in on success, so unreadable or non-object input leaves the content unchanged. Tests should round-trip nested data and check equals. They should also check that a failing write, via the headless platform's writes-fail switch, leaves the old file intact, and that a bad file leaves the dictionary untouched.